Loading a store image in parallel can go wrong. Today the node records have to be fully in before any edge or list work starts, or a list worker can run before the nodes it depends on are laid out. We want the node records to load alongside the edges. The ordering must still hold: anything that reads a node's labels or liveness waits for every node to be in.

Right now the comment on the image loaders in LpgStore says the edge records, tallies, lists and values may run on different threads only once the nodes are in. So the nodes come first and everything else follows. In the loader, edges and lists are posted to their own workers. The lists go to the incoming or outgoing worker, and nothing makes them wait on the node worker. Laying out a node's liveness reads its lists, though, and the tallies read the nodes' labels. So the lists must not start while node pieces are still being applied.

My plan is to let the node records run as one more concurrent kind. I will use a single promise and shared_future in Workers. The reader posts a job to the nodes worker the first time an edge piece arrives. That job runs after every node piece queued before it. Each list job waits on nodes_done before it calls load_image_lists. A full barrier would also stall the edge records, and those don't need the nodes. The header comment must now list the node records among the concurrent kinds. It must also state the narrower rule: the tallies and lists wait for the nodes, and the adjacency still comes last.

I still need to check one case. If an image has no edges but does have lists, nothing signals the promise. Probably the lists call, or the end of the run, should signal as well. A test should load an image with many node pieces and check that every list job sees all the nodes, including in the edgeless case.